Writing tags to an MPEG file that TagLib cannot parse now fails outright, so the file does not even get the ID3v1 tag it always used to get. Such a file should still get its ID3v1 tag, as before. Other formats should still report failure when their own tag cannot be written.

Today CTrackTags::Write makes a CSideCopy beside the file. For any non-WAV file it calls WriteOwnTag on that copy and returns false as soon as this fails. Only after that does it write ID3v1 through CId3v1::Write for files where TakesId3v1 holds, and then ReplaceOriginal renames the copy into place. So an MPEG file that TagLib rejects never reaches the ID3v1 step. That is a regression from the older behaviour.

When WriteOwnTag fails on a file that takes ID3v1, I want to keep going rather than return. I can't reuse the same copy, though, because the failed save may have left it half-written. So I make a fresh copy with Make. To replace it cleanly I hold CSideCopy in a std::unique_ptr, which needs <memory>. Files that don't take ID3v1 still return false. The header comment should now say that an unparseable MPEG file gets its ID3v1 tag alone. A test should feed a malformed MPEG file, expect Write to succeed, and read the ID3v1 fields back. It should also check that a broken non-MPEG file is left untouched.